The space-planning source does not match the layout the rest of the update code is moving to. Short functions sit on one line, and one conditional statement runs well past the usual width. I want it laid out consistently with its neighbours, with no change in behaviour, so that real changes nearby are easier to review.

Two helpers are written as single-line functions: AddSaturating, which returns kMax when a > kMax - b and otherwise a + b, and MebibytesRoundedDown, which returns bytes >> 20. In the loop of ComputeSpaceNeeded, the statement that adds the replaced file's Allocated size to freed shares a line with its `if (files[i].replaces)` test, which makes it much longer than the lines around it. Other files are being brought into the same shape at the same time, including comment alignment and single-line functions such as EndMediaRun. This file should follow that layout, probably the one the project's formatter produces.

I will only break lines. Function bodies go on their own lines, and the guarded statement moves under its condition without adding braces. Comparisons, saturation and rounding stay exactly as they are. The seal-index work going on nearby stays out of this file, so reviewers can take this part as formatting only. No new test is needed. The existing space-planning tests, including the saturation and mebibyte-rounding cases, should pass unchanged, and that is the check that nothing moved semantically.